Numbers typed into the forms' fields (the distances L, β, λ, the coefficients, η and Δtot) are only stored when the user presses Enter. If the user tabs away, clicks elsewhere, or saves, the typed value is silently lost, and a save writes the old value. The value should be entered when the field is left, and Esc should restore the stored value.

Today each of these QLineEdits is tied to its handler only through QLineEdit::returnPressed, so onCoefficientEntered, onCorrectionEntered, distanceEntered and coefficientEntered run only on Enter. CMainFrame::enterPendingInput, which runs before commands, handles only a grid cell's editor, and its comment says outright that form fields rely on Enter alone. Adding editingFinished connections at each call site would be easy, but that signal also fires after returnPressed and could enter a value twice. It gives no hook for the frame to commit before 保存, and no Esc revert. So I put one shared helper in a number-field header that every form attaches through. enterPendingInput asks it first whether the focused widget has typed text to enter, and only then falls through to the grid lookup.

The test has to check each field for Tab, a click, Save and Esc. Typing alone must change nothing, and no prompter message may appear. After leaving, the stored value must equal the typed number, or the old one after Esc. The undo count must be 1, 0 after Esc, and 2 for a click on the waveform view, which records its own step.